The offline renderer, flis-render, has no way to start from a factory preset. Anyone who wants to render or regression-test a particular preset has to re-create it by hand with many --set ID=VALUE arguments. Users should be able to pass --preset with a number from 0 to 63 or a preset name, and the render should use that preset. The usage text should list the new option.

Right now parse() accepts only the flags handled before the withValue table, such as --no-playhead, and the options in that table, so --preset is rejected as an unknown option. The only way to shape the sound is --set, which adds ID=VALUE pairs to options.settings. Those pairs are probably applied in order before rendering. I could add a separate preset field to Options, but then the order between a preset and later --set overrides would need its own rule. Instead I put the preset into the same settings list as an entry with an empty ID and the raw value. That keeps command-line order, so a --set given after --preset overrides the preset's value for that parameter. Parsing the value as a number or a name, and checking the 0 to 63 range, is left to the code that applies settings. I still need to check that this code treats an empty ID as a preset load and reports unknown names or out-of-range numbers.

Here I only reject an empty value, with the message "a preset number 0 to 63 or a preset name". I also add --preset to withValue so that it takes the next argument, and extend usage(). Tests should pin down three things. --preset with no following argument fails. An empty value is rejected. A valid value leaves one settings entry with an empty first element, placed in the right order relative to any --set entries.